Today the fake GRBL device in strict mode accepts a line such as "X16 Y3 R1" while G1 is modal, and silently ignores the arc words. Real GRBL rejects it with error 36. The fake should refuse the same way, so that tests catch programs or resume sequences that real hardware would reject.

In strict mode the block check in FakeGrbl::Impl already refuses a feed move with no feed, using error 22. A block that carries R, I, J or K still goes through when the active motion is G0 or G1, or is another non-arc motion. Those words only mean something for G2/G3, which the code holds as motion 20 and 30. A line that moves axes with them under any other motion is the unused-words case. Real GRBL answers that with error 36, so the fake is too lenient here. I add a check after the feed check: if b.r or any b.ijk entry is set, axes move, motion is neither 20 nor 30, and strict is on, return Reply::error(36).

I require moves_axes so that lines which do not move axes keep their current handling. I keep it under strict so lenient runs behave as before. The checkpoint resume tests now expect a G94 after G90 and an M9 before the plunge. Those expectations probably come from other changes made alongside this one, not from this check, but they are worth looking over. A test should send a G1 move with R1 and expect error 36, then send the same line as G2 and expect it to be accepted.